The module dialog tests each open their dialog the same way. They install the scripted input, push the module's resource handle on the document manager, call DoModal, pop the handle and return the result. The column dialog tests repeat this five lines at every call site, and so do the database browser and property dialog tests. That makes the tests noisy, and it is easy to forget the pop or the scoped input in a new test. I want one shared way for every module-dialog test to show a dialog modally on a given input, returning what DoModal returned, with identical behaviour.

Right now the column dialog test fixture's Run helper creates a host::ScopedInput on m_input. It then calls acDocManager->pushResourceHandle(acrxGetApp()->ResourceInstance()), runs m_dialog.DoModal(), pops the handle and returns the result. Four individual tests in the same file repeat that sequence with their own local dialogs: the title/instruction check, the greyed-menu check and the save/load checks. Some of them wrap DoModal in EXPECT_EQ or ASSERT_EQ. The browser and property dialog fixtures carry the same boilerplate. All three test files include platform/acdocman.h and platform/acrxapp.h only for this.

The need is duplication rather than a bug. The sequence mirrors how the module's commands show a dialog, so it belongs in one place. The obvious home is the header that already defines ProbedInput and includes host/ui/input_source.h, because every one of these fixtures includes it through module_fixture.h. I'll add a function template there that takes the dialog by reference and a host::InputSource&. Taking the dialog by reference lets one helper serve the column, browser and property dialogs. It also serves any test subclass such as TestColumnDialog, with no shared base class needed. The platform includes move into that header, and the three test files drop theirs.

One behavioural detail matters. In the old ASSERT_EQ(dialog.DoModal(), IDOK) form, a failed assertion returned from the test before popResourceHandle ran, so the handle leaked onto the stack. With the helper, the pop always runs before the result reaches the assertion, which is slightly better. Separately, the ScopedInput used to live until the end of the enclosing loop iteration, where now it ends when the helper returns. None of the code after DoModal in these tests reads input, so that should not matter. Where a loop reassigns m_input before each run, the helper takes it by reference and sees the current value.

I considered a fixture method instead of a free template. Separate fixtures in separate files use it, though, and a member would have to be duplicated or hoisted into a common base. The free template next to ProbedInput is simpler. I am not making it RAII-safe against exceptions from DoModal, because the old code wasn't either and the goal is an equivalent refactor.

No new test is needed. The existing column, browser and property tests exercise the helper on every path: IDOK, IDCANCEL and ignored results. They should pass unchanged, and the errors and output they already check confirm the input and resources are still wired in. I'll also tidy a couple of long Run calls in the browser test while I'm there.